Some callers only need the start of a file, such as the header at the top of a skill file, but the existing bounded read of a regular file probably refuses a file longer than its limit instead of returning its beginning. We want to read at most a given number of bytes from the start of a regular file, reusing the caller's string, and get a file that is too long cut at that limit rather than rejected. Folders, FIFOs and other non-regular files should fail the same way they do today.

Today readRegularFileInto opens through openRegularFile and hands the descriptor to readToEnd with maxBytes. That helper is built for whole-file reads, and the header comment says a longer file is "refused", so I can't reuse it for a prefix. I'll add a separate readRegularFilePrefix next to it and declare it in the header. Like the existing path, it does a quick stat and fails with IsDir or NotRegularFile for a non-regular path before opening. The size that openRegularFile reports, capped at maxBytes, is only a first guess. Each pass sizes the buffer to min(maxBytes, max(size + 1, got + 4096)) and reads into the unfilled tail. The loop stops on EOF, on an error, or once got reaches maxBytes. A file that grows is still cut at the limit, and one that shrinks simply ends early.

There are a few edge cases. EINTR retries. Any other errno is kept, and once the descriptor is closed the function fails with errorFromErrno. A bad_alloc from resize closes the descriptor and returns OutOfMemory. Except after a bad_alloc, the string is trimmed to the bytes actually read. With maxBytes of zero the first read asks for nothing and the loop ends with an empty result. Tests should cover these cases: a file longer than the limit yields exactly its first maxBytes bytes; a shorter file yields all of it; an empty file and a zero limit both give empty output; a directory gives IsDir; a FIFO gives NotRegularFile without blocking.